Starting a conversion in the full/half-width form, and in the other converter forms, first copies the whole input box's text so the background job owns it. With very large texts, this copy costs time and memory before any work begins. The job should use the box's text without duplicating it, and results must stay correct.

In FrmQBjiao::start, the code copies bindingA_->text() into a local Text so the lambda passed to convertText owns its input. That is needed, because text() hands back a reference that only holds until the box's text next changes, and the job outlives start. The cost is a full copy of what may be a huge text on the window's thread. TextBinding already keeps its canonical text behind a shared pointer, so the cheaper route is for the job to share that pointer. It holds const Text and is kept alive by the lambda. A later edit to the box replaces canonical_ rather than mutating it. I should still confirm that no code path changes canonical_'s contents in place.

The new sharedText() has to refresh canonical_ from the user's edits first, just as text() does. The size is read through the pointer, and ToFullWidth/ToHalfWidth get *input. The same pattern applies to the other forms' start and convert paths. A test should start a job, edit the box while the job runs, and check that the result matches the text at start.